The error records for the two steps that can fail after a compile, "Cannot write program file" and "Cannot start Vumo", are built only inside this file's internals. Callers and tests cannot get them without driving a real write or launch failure. Other code should be able to produce or compare against exactly these records so the messages stay consistent everywhere.

Right now the failure records are made inline. StartProgram and ExportProgram each call Failure("Cannot write program file") when the temp path comes back empty or when lib::ReplaceFileContents fails. The anonymous-namespace helper Started calls Failure("Cannot start Vumo") when launcher.Start returns false. Because Failure and Started live in the anonymous namespace, no code outside this file can build the same record. A test that wants to check StartProgram's failure result, or other IDE code that wants to report the same condition, would have to copy the text literally, and that copy drifts as soon as anyone edits the wording.

I'll add two public functions in the ide namespace, declared in the header next to ProgramFilePath, that return these records. The existing sites will call them, so the text lives in one place. They have to be defined after the anonymous namespace closes, since they are public and need Failure. Started uses one of them from inside the anonymous namespace, so the header declaration has to come into scope before that point. Exporting the text as a string constant would also avoid the duplication, but then every caller would still rebuild the record and could pick the wrong severity. A test should pin down that a launcher returning false gives a result equal to the start-failure record, and that an unwritable target in ExportProgram gives the write-failure record.